The parser's threading is hard to reason about. The worker loop lives in the parser class but works mostly on the thread object's internals. The thread object is a friend that reaches into the parser's private fields. The instance count mixes interlocked platform calls with a mutex. It is not written down who owns the document object, the status or the message slot at any moment. I want each piece of shared state to have one clear owner and one synchronisation idiom, with the rules stated, and no change in behaviour.

Today CPdfParse::workingTread runs the whole message loop. It reads obj->m_msg, m_msgSeq and m_msgAsker, signals m_hDoneEvent, and wraps each step in RunGuarded, which logs a caught exception and stores 1 into the served parser's m_status. To do this, CTreadObject must be a friend of CPdfParse, and the parser must touch the thread object's handles. sm_instanceCount is a volatile LONG. It is changed with InterlockedIncrement and InterlockedDecrement while g_lifetimeLock is already held, and read through __atomic_load_n. That is two idioms guarding one counter.

I move the loop into CTreadObject as runWorker and leave workingTread as a thin entry that checks sm_threadObj and calls it. The thread object then needs a narrow interface on the parser instead of friendship. I add hasDocumentObject, takeDocumentObject (returns null when the parser holds nothing), adoptDocumentObject (keeps an existing object and ignores the new one), failInquiry to set status 1 the way RunGuarded did, and notePosted/lastPosted over m_postedSeq. The counter becomes a plain int32_t guarded only by g_lifetimeLock. instanceCount now locks too, so I must check that no caller of instanceCount already holds that lock, because std::mutex is not recursive. The null-bound check in workingTread goes away, so runWorker probably has to handle a missing bound itself. The handle names also drop their Hungarian prefixes and become m_thread, m_doneEvent, m_requestEvent and m_workerThreadId.

Tests should pin down four things. An exception inside an inquiry still ends as status 1 with the worker alive. Handing the document object between parsers never loses or duplicates it. The count returns to zero and the last destructor deletes the thread object. The posted sequence a parser records matches the sequence the worker answers.